A module should serve only one block. Today, if a second block of the same module starts while the first is still running, nothing stops it. That second block should be refused at start with an error that names the module and says to use a module with another instance number. The first block must keep running undisturbed, and the module must accept a new block once the first has terminated.

The gateway holds the compiled module name, KELVARA_SFUNCTION_NAME, as kSFunctionName inside an anonymous namespace. It uses that name in two places: when it answers the name query, and when it compares a SimStruct's sfunctionName before dispatching. The block library's start code is probably where the second block has to be refused, and its error has to name the module. That code is compiled once and linked into every module, so it cannot use the macro itself and needs a symbol it can link against. A constexpr pointer in an anonymous namespace has internal linkage and cannot serve. I will replace it with a namespace-scope array, extern const char blockSFunctionName[]. The explicit extern matters because a namespace-scope const object would otherwise get internal linkage in C++. The library then declares the same array type.

Both answerName and the strcmp check switch to the new symbol, so they still behave as before. kNameMismatch stays a literal built from the macro at compile time. The start path still needs its ownership check and its error text. A test should cover several things. A second HostedModule of the same module fails setUp with exactly the "already serves another block" message, and its userData stays null. Terminating it must leave the first block intact, so the first still matches the direct run. After the first block terminates, the second block can start.